The DDS and WIC loaders each keep a private enum of DXGI format numbers and their own copies of the loader flag constants. The texture manager and the rest of the renderer use the real DXGI_FORMAT and loader flag types. The loaders should speak those same types, so results pass through without casts or value-by-value mapping that can drift.

Today the DDS reader describes an image with DdsFormat, a hand-written enum whose values copy a DX10 header's numbers, and it takes its loader flags as a plain uint32 next to its own FORCE_SRGB and IGNORE_SRGB constants. The WIC decoder does the same with WicFormat. Every caller has to convert at the boundary. Pulling in dxgiformat.h and the DDS and WIC loader headers lets DdsImage and WicImage carry DXGI_FORMAT directly, and ReadDds can take DirectX::DDS_LOADER_FLAGS. The duplicated enums and constants then go away rather than sitting beside the real ones.

This S3TC header only declares IsS3tc and DecodeS3tc, so their parameter changes to DXGI_FORMAT, along with the matching definitions and the switch cases in IsSupported, LegacyFormat, IsBlockCompressed and GetElementSize. The enumerator values were chosen to match, so behaviour should not change. A test should still pin that each legacy FourCC maps to the expected DXGI_FORMAT and that BC1–BC3 report as S3TC while BC4 and later do not. Callers that pass raw flag integers still need a look.